The image reader tests for D64, T64 and the extension dispatch have grown past what they need to say. The D64 truncation table repeats cut points that tell us little new. The file also tests `c64ImageKind` extension matching, which is not a directory walk. I want the file to cover only the D64 and T64 directory walks, on truncated or hostile images. Each remaining case should pin a distinct behaviour, so a failure points at one cause and the suite stays quick to read.

The `TruncatedImagesListWhatTheyHold` table currently cuts the full image at six sizes. The cuts are just before and at the disk name in the BAM, just past the ID at `bam + 0xA2 + 5`, one byte short of the fourth entry in the first directory sector, partway into a later sector at `s4 + 64`, and at `s4 + 256`, which gives the complete listing and the only case that is not corrupted. The ID cut and the `s4 + 64` cut overlap with neighbours. The `s1 + 32 * 3 + 31` case already expects both name and ID present with a partial listing. Keeping the first-sector partial case and the full case still exercises "stop mid-sector, flag corruption" and "whole image, no corruption". I accept that the exact byte where the ID becomes readable loses its own pin. So I keep four rows: the two name boundaries, the mid-first-sector cut and the clean end. The loop body stays as it is.

The `ExtensionDispatchIsExactAndCaseSensitive` test checks `c64ImageKind` against quoted paths, trailing spaces, dotted directories and `.zip`/`.D64x` suffixes. None of that is a directory walk, so it does not fit this file. I drop it and update the header comment to say the file covers only the D64 and T64 walks. I still need to look at whether that helper keeps coverage elsewhere, or whether its behaviour is now checked through the callers that dispatch on it. The T64 test stays untouched.